Sending firmware is slow and gives no sense of how long it will take. The block transfer and each final step (end address, checksum, flag, reset) run as separate runs, and the line is probably dropped and reopened between them. That adds delay and risks losing the unit in the middle of an update. The serial or TCP line should stay open from the first block through the reset and close once when the transfer ends. While blocks go out, the runner's caption should also show an estimate of the time left, such as "Tempo restante: 2 min 5 s".

`SendFirmware` builds the block steps and hands them to `SendBlocks`. That loops on `RunCommandJob`, dropping the blocks already acknowledged on each Retry. Each `FinalStep` then goes out as its own run. Every run shows the runner window, and it probably opens and closes the line by itself. So a full transfer connects once for the blocks and again for each final step. During the blocks, `lbl2` shows only the step caption.

To keep the line up, I hold a scoped `CommandConnection` in `SendFirmware` before `SendBlocks` runs. It stays alive until the function returns, so every run after the first reuses the open line, and it closes when the scope ends, whether that is a normal finish, Abort, or an early return. Doing it at this level is better than teaching the runner to keep lines open between runs, which would change every other caller. I still need to check that `CommandConnection` closes cleanly when a run is cancelled, and that it does nothing if the port never opened.

For the time estimate I use a small RAII class that `SendBlocks` holds. It connects to the runner's `stepSent` and disconnects in its destructor, so the final steps keep their plain captions. The connection uses the runner as context, so it is direct. That means `lbl2` already holds the estimate before any queued listener reads it.

When `index` is 0, or the clock is not yet valid, the class starts a `QElapsedTimer` and records the step it started at, and shows nothing. That step has no rate yet. It also covers Retry: the shortened list restarts at index 0, so the time spent at the prompt is never counted. For each later step it divides the elapsed milliseconds by `index - m_first`, which is never zero there, and multiplies by `col_dados.size()`. That count is probably the steps still queued, and I should confirm it. The result is rounded with `std::lround` into whole seconds. A free function, `RemainingTimeText`, formats the seconds and adds minutes only when there is at least one. The class uses it before its definition, so it needs a declaration in the header.

The test should run a small image over both pty and TCP, record whether the line is already open at each show of the runner window, and expect it closed at the first show and open at all later ones. After the transfer, both the serial port and the socket should be closed. It should also collect `lbl2` on each `stepSent`. The first caption should read "Enviando firmware..." unchanged, and the second should start with that text followed by "   Tempo restante: ". The existing cancel helper also needs to wait on the window's `running()` state.